The test sources have drifted from the project's formatting style. The closing namespace comments use one space before the slashes where the style wants three. Trailing comments on neighbouring lines are not aligned to a common column. A few lambdas in the undo tests are wrapped differently from what the formatter produces. I want the test files brought back in line with the formatter, with no change in behaviour, so that later diffs stay clean.

This store test file has three spots where whitespace differs from what the formatter emits. The closing brace of the anonymous namespace is followed by a single space before `// namespace`. In the bias test, the comment after `d.SetCellValue(2, 0, "e")` sits closer than the one on the following `EXPECT_EQ`, so the two do not line up. In the delete test, the comment after `d.CountValues()` is padded out to match the column of the comment two lines above, across a line that has no comment. None of this changes what the tests do. It only makes the formatter report differences and clutters later diffs.

I'll apply the formatter's output rather than hand-picking spacing. That means three spaces before the namespace comment, aligning the `SetCellValue` comment with the `EXPECT_EQ` comment below it, and dropping the extra padding after `CountValues()`. The undo tests in the other file get the same treatment: the namespace comment, how the action lambdas wrap, and the `record(...)` call. No assertion, value or call changes anywhere, so there is nothing new to test. The existing tests should simply pass as before, and rerunning the formatter should then report no differences.